Two checker test files each capture what the report printer writes, and each does it with its own copy of the same temp-file read-back code. The duplication makes the tests drift and is tedious to maintain. Both should share one way to get the printed report, text or JSON, with any options.

In this test file, Printed opens a tmpfile, calls checker::PrintText with default OutputOptions, measures the output with ftell, rewinds, reads it into a string and closes the file. The dry-run tests in the other file have a near copy called PrintedReport. That copy also picks PrintJson or PrintText and takes a StreamSource. Keeping two copies of fragile FILE* plumbing means a fix to one can miss the other, for example how a short fread is handled.

I'll move the capture into a shared test helper, tests/checker/printed_report.h, that takes the result, a json flag, the options and probably an optional source. Here Printed becomes a one-line call with json false and default options, so its output should stay the same. The dry-run file renames its wrapper to PrintedDryRun so its name doesn't clash with the helper. Its streaming test, which compares kept and replayed output in both formats, runs both sides through the helper, so it does not pin down that the helper is equivalent, and these diagnostics tests keep checking the text path.